When a video player opens a remote file over SFTP, it first reads a small header at the start and then jumps to the index at the end. Today the very first read already asks the server for a full read-ahead window beyond its range. The jump then has to wait behind bytes nobody wanted. Opening should transfer roughly only what was asked for, while long runs of reads in a row still stream at full speed and return correct data.

In NMSFTPHandle::read, a read counts as sequential when it starts at lastEnd_, and that field starts at 0. So a first read at offset 0 counts as sequential and pushes the limit to end plus window_ times requestSize. Those requests go out at once. When the next read seeks to the end, drop() discards them, but their bytes still cross the wire first. I'll start lastEnd_ at -1 so a first read is never sequential. I'll also add a readAhead_ field that grows with each read in a row instead of jumping straight to the whole window. It becomes the larger of twice the previous read-ahead and twice the requested size (capped to the window), then is capped at the window. Any non-sequential read resets it to 0. This is better than a fixed smaller window because long streams still reach full throughput after a few reads.

With less in flight, a short reply may arrive with nothing queued after it. Then drop() probably can't show that the file went on. So I'll remember the short size and shrink requestSize_ to it only once a later reply brings data. The existing clamp moves into a small helper used in both places. The header doc comment needs updating too. The test runs through a counting relay. A header read plus an index read must deliver under 512 KiB, and a following run of 64 KiB reads must match the file exactly.